The video frame-extraction tool mixes two naming styles. Free functions and member functions mostly use camelCase: parseVideoOptions, videoHelpText, extractFrames, Outcome's value() and error(), OutputPattern's parse and fileName. Other helpers such as PrintVersionIfAsked and CannotWrite already use PascalCase. That makes the code harder to read and review. The wanted result is one convention: functions and methods in PascalCase throughout the tool, its shared helpers and its tests. Data members and the tool's command-line behaviour stay exactly as they are.

Right now the options parser is declared as `Outcome<VideoOptions> parseVideoOptions(const std::vector<std::string>& args)`, with `videoHelpText()` next to it. `Outcome` exposes `value()`, `error()` and a static `failure()`. The test file for the options parser uses all of these: it imports `video::parseVideoOptions` with a using-declaration, and every test reads results through `.value()` or `.error()`. Meanwhile `main` already calls `PrintVersionIfAsked` and `partial_files::RemoveOnSignals`, and the writer uses `CannotWrite`, so PascalCase is evidently the direction the code base is going. The camelCase names are what is left over.

I'm going with a straight rename to PascalCase, with no shims. Leaving old camelCase wrappers or aliases around would keep the two styles alive, which is the problem I'm fixing. Everything is inside one tool and its helpers, so I can update every caller in the same change. Behaviour does not change; only names do. Struct fields such as `input`, `overwrite`, `start`, `duration`, `width`, `height`, `qscale`, `rate`, `output` and `help` stay lowercase, because they are data, not functions. Standard-library calls like `duration.value()` on `std::optional` also stay as they are, since those aren't ours.

In the options test file, the using-declaration becomes `video::ParseVideoOptions`. Each `.value()` and `.error()` on an `Outcome` becomes `.Value()` and `.Error()`. I have to be careful not to touch `o.Value().duration.value()` and `o.Value().qscale.value()`: the inner `.value()` belongs to `std::optional` and must remain. The `split` helper and the test names and assertions stay the same.

Beyond this file, the header renames `ParseVideoOptions` and `VideoHelpText`. `Outcome` renames `Failure`, `Value` and `Error`. Every `Outcome::failure` call site in the parser and the extractor probably needs updating too, and I'll have to check each one. `main` switches to `ExtractFrames`, `VideoHelpText` and the new accessors. The image writer gets `Write`, `WritePng`, `WriteEncoded`, `OpenEncoder`, `FormatFrameInterval`, and the file-local `EncodePng`, `PngWarning`, `CodecFor` and `PixelFormatFor`. `OutputPattern` gets `Parse`, `FileName`, `Format` and `IsTemporaryFrame`. `AtomicFile` gets `Create`, `Stream` and `Commit`.

`pngError` in the writer's anonymous namespace still needs a look: it is passed to `png_create_write_struct` next to the renamed `PngWarning`, so it should probably be renamed in the same pass for consistency. I'll also grep for any remaining lower-case method calls on these types, because a missed one will fail to compile, which is the main risk here. `ImageWriter::Write` dispatches on `m_pattern.Format()`, and that member name must not collide with the `ImageFormat` type or anything else in that scope; I'll double-check that.

The existing tests already cover what matters, so no new test logic is needed. They should compile against the new names and keep passing unchanged. That pins down several behaviours: the full builder-order parse, including the input path with a space, `-ss 10`, `-t 15`, `-s 320x240`, `-qscale 4.00`, `-r 2.00` and the temporary-frame output; an output pattern starting with a minus sign; `auto` on either side of `-s`; `--help` on its own; and rejection of every malformed line with a non-empty error. The output-pattern and frame-interval tests likewise confirm that file-name substitution, format detection, temporary-frame detection and the interval formatting (`0.08`, `0.5`, `0.333333333`, `100`) are unaffected by the rename.